On the calculator window, "Berechnen" and "Programm Beenden" both mark E as their access key. Today Alt+E can end the program when the user only wanted to calculate. Alt+E should instead move the focus between the two buttons in tab order, wrapping round, and press neither of them. An access key that belongs to a single button should still press it.

The root cause is that nothing decides what Alt with a letter does when several captions mark that letter, so pressing one of them, possibly Command2, can end everything. The shared logic in the keyboard module gets a function that reads the access key from a caption, where "&&" stands for a literal ampersand, a trailing "&" marks nothing and letters compare without case. A second function decides the action. If the letter belongs to only one command or option button, that button gets the focus and is pressed. If several share it, the focus goes to the next of them after the focused control in tab order, wrapping to the first, and nothing is pressed. Labels are left out because they take no focus. I keep this as a pure function over the window description so it can be tested with parameterised cases without any widgets.

In this runtime test I check the real window. Starting from Command1, three presses of Alt+E give Command2, Command1, Command2. Starting from Option3, which comes after both buttons in the tab order, two presses wrap round to Command1 and then Command2. No exit is recorded, and Label2 stays empty, so Berechnen never ran.